Tests and tools have no way to learn what page the player is showing when it stops. At each wait, choice or form close, the shell should get the page's text as typed so far and the links that can be chosen, in UTF-8. That lets tests check wrapping, page overflow and enabled links directly.

The player tells the shell about posts, cursors, started programs and web addresses, but not about the page itself. A test can only guess what the window holds from presents and step results. I want the shell to be handed the page whenever the player stops for input: at a wait, when a form closes, and when links are offered. So the Shell interface gains a hook that every shell has to implement. The session shell can ignore it, because its backlog already keeps the pages. In this test helper, RecordingShell records each page under its mutex, the same way it keeps everything else.

Comparisons like EXPECT_EQ on pages print poorly in gtest failures unless the type has a printer. So I add a PrintTo in the app namespace, where argument-dependent lookup finds it. It writes the text in quotes and then each link. A test should pin down several things. A BR adds a break before its wait, while wrapped lines add no newline. A variable shows its value. A run that overflows the window carries on across later pages and loses nothing. Only enabled links are listed, in order.